The TooltipFrame test that checks the menu's outline around the menu's background does not build on toolchains that refuse to let a lambda capture a name introduced by a structured binding. It should compile everywhere the rest of the suite does, with the same checks.

The test loops over pairs of a style string and an expected background colour using a structured binding, `[style, bg]`. Later in the loop body, lambdas refer to `bg`, as the new comment says. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. That breaks the build of the test file, not the feature under test. The simplest fix keeps the binding but renames the element to `menu_bg`, then copies it into a plain local `const std::uint32_t bg`. Because the local keeps the old name, the lambdas and assertions further down need no edits. I'd rather not rewrite the loop with `.first`/`.second` or capture by init-capture in each lambda, because either would touch more lines.

The `SCOPED_TRACE(style)` and the panel setup are unaffected. I still need to check that `<cstdint>` is reachable and that no other test in the file captures a structured binding the same way. No new test is needed: success is that this existing test compiles and still checks both the default white style and the dark `menu_style` case.